The x86-64-v3 build of the CPU twin only gets AVX2 through the compiler, and its warp kernels still work one pixel at a time. Frame warping on v3 machines should process eight pixels per step while staying bit-identical to the scalar results, so frames do not change.

Today the v3 file only sets compiler options, pulls in the kernel math for FMA and hardware half conversion, defines RIFE_CPU_VARIANT as v3, and includes the shared implementation. The warp rows in that implementation are plain loops. Auto-vectorisation probably does not manage the gather-heavy warp, so I want a hand-written eight-wide row. I put it in its own include, rife_cpu_kernels_v3_rows.inc, and hook it in through a macro, RIFE_CPU_WARP_ROW_VECTOR, that expands to warpRowVector<Scaled>(...). The shared implementation needs a small change so it calls the macro when it is defined and keeps the scalar loop otherwise. This leaves the baseline build alone and avoids forking the shared code.

Because a v3 build without the macro stays possible, the test builds it as v3scalar and compares the vector rows against it bit for bit. It has to cover the places where vector code goes wrong: widths below eight and not a multiple of eight, content smaller than the frame, flows far outside the frame, NaN, infinite and huge flows and masks, the subtitle guard band turned on and off, and mask weights outside [0,1].